Skew and CircleTransform each carry their own copy of the same machinery: making a working copy of the picture, walking the processing area row by row with progress and cancel checks, skipping unselected pixels, copying a pixel's index or colour plus its alpha, and swapping the result in. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared path for these warps, with unchanged results. I also want a test showing that only selected pixels change, whether the selection box is tight or reaches far past the picture.

Right now Skew and CircleTransform both open the same way. Each builds a `CPixImage work(*this, selection != nullptr, true, true)` and returns false if it is invalid or if the source has alpha and the copy does not. Each then loops y from `area.bottom` to `area.top` and x from `area.left` to `area.right`, writing `info.progress` and honouring `info.escape` per row, skipping pixels for which `SelectionIsInside` fails. A pixel is taken by index when `header.biClrUsed != 0`, otherwise by colour, and alpha is taken when there is an alpha plane. Both end with `Transfer(work)`. Only the coordinate mapping in the middle really differs between them.

This duplication is the problem. It is about twenty lines per function, and a change to the selection rules, the progress reporting or the alpha handling has to be made in two places. I want the loop written once as a file-local template that takes the source, the area and a callable `map(work, x, y)`. I also want the "take index or colour, then alpha" step as one small helper. Skew's non-interpolated branch and all of CircleTransform then end in the same call. The interpolated Skew path keeps writing `GetPixelColorInterpolated(..., IM_BILINEAR, OM_BACKGROUND)` through `SetPixelColor(x, y, c, true)` as it does now.

I could make the helper a private member of `CPixImage` instead. That would let it reach `header`, `alpha`, `selection` and `info` directly, which is what the current loops do. But it would add to the class header something that only two functions in this file use. A free function in the anonymous namespace keeps it local. It then has to go through the public queries: `IsIndexed()`, `AlphaIsValid()`, `SelectionIsValid()`, `SetProgress()` and `GetEscape()`. I should check that each one matches the field test it replaces, namely `biClrUsed != 0`, a non-null alpha plane and a non-null selection. If `IsIndexed` is decided differently from `biClrUsed`, some depths could switch between the index and colour paths. A template lambda also avoids a per-pixel `std::function` call in the inner loop.

The edge cases mostly carry over unchanged. Skew still clamps its source coordinates with `HoldNear`. CircleTransform still uses -1,-1 for "outside the picture" outside the radius, and lets the pixel getters handle that. Its `type >= 4` branch can also produce negative x. Progress is still `100 * y / h` in 64-bit arithmetic. On escape the loop breaks and the partial work is still transferred, as before. CircleTransform computes `area` itself because its mapping uses `area.right` and `area.top`, so it passes that same rectangle into the shared loop. The `work` copy copies pixels only when a selection exists, which the shared loop keeps. The early returns for missing `dib`, non-finite gains or `Koeff`, and negative `type` stay ahead of the copy, so they still return without allocating.

Nothing outside this file should need to change for the refactor. This fits the same tidy-up being done elsewhere, where repeated create-at-depth code is being folded into one helper.

The test should check the property the shared loop is meant to guarantee: after the operation, a pixel differs from the original exactly when it is selected. To set up arbitrary selections, the test helpers need a subclass that writes the selection mask and `selectionBox` directly. The test should cover Negative, Skew and CircleTransform. It should select a 5×2 block and use two boxes, one tight and one reaching far beyond the 12×8 picture. The oversized box checks that the area clipping and `SelectionIsInside` keep everything else untouched. I should still confirm how `ProcessingArea` treats such a box. The chosen parameters must actually move every selected pixel: Skew with xgain 1, and CircleTransform type 4 with a large radius. The existing Skew and CircleTransform tests should keep passing unchanged.